Two benchmark files each carry their own copy of the same helper. It times a single step and records how much peak memory grows while the step runs. The copies differ only in name, and they can drift apart. The measurement should be defined once in the shared benchmark support code, so every benchmark measures an opening in the same way.

This file defines a local Opening struct with ms and growthMB, plus a measureOpening template. The template resets peak memory, reads peakMemoryMB, runs the step under a QElapsedTimer, and returns elapsed milliseconds and the growth in peak memory. The main-window benchmark file has an identical helper under the name measure. Both already depend on the shared bench namespace for resetPeakMemory and peakMemoryMB. The natural home is the shared header, next to median and timeEach. I am not folding it into timeEach, because these callers also need the memory figure and they push ms and growthMB into their own vectors for report.

I move the struct and template into the bench namespace under the names Opening and measureOpening. I delete both local copies and qualify the call sites as bench::Opening and bench::measureOpening. That covers openIncome and openIncomeReadWhole here, and measureEach and openWindow in the other file. The behaviour stays the same: reset first, baseline read before the timer starts, growth taken after the step. The shared header has to pull in QElapsedTimer itself. Probably no new test is needed beyond the benchmarks still building and reporting the same figures.